The acquisition routines that talk to the parallel port (waiting for sync, reading parallel signals, opening the hardware connection) use the port without first setting up the decoder backend that the station record selects. A record set to the emulator, or to a specific port access method, can end up driving whichever backend happened to be active, or none. Each of these entry points should bring up the requested backend first. If the source cannot be opened, the user should get one clear message, not a stream of popups on every call.

Right now wait_for_sync_state, read_parsigs and Open_HWConnect go straight to ioperm on record->port_address. Nothing ties the active port backend to the record's port_backend, emu_source, emu_pacing or hw_dectype. If the user changes the decoder choice, or the backend is never installed at all, these paths run against stale state. The other side now offers ensure_port_backend. It remembers a key built from those record fields and the last install result, and it only reinstalls when the key changes. It steps aside entirely when a backend has been placed directly in g_installed, which is probably the test hook.

I'll add a small helper in the anonymous namespace that calls ensure_port_backend and returns whether the backend is ready. It goes before the ioperm call in each of the three functions. On failure the functions return 0, which is how they already report an ioperm failure, so callers need no changes. Open_HWConnect keeps its early return for USB and Ethernet records before the check, since those never use this backend. I could call install_port_backend directly, but that would reinstall, and possibly reopen an emulator source, on every sample read. The cached ensure call avoids that.

Errors go through gui().message, shown only when the text differs from the last one shown, so a polling loop doesn't flood the user. Tests should check three things: a matching key doesn't reinstall, a changed emu_source does, and a failing source makes these functions return 0 while showing a single message.